A damaged or hand-edited HV windows file can carry spectrum amplitudes or H/V ratios that no real measurement gives: NaN, negative values, denormals, or values too tiny to mean anything. Such a file should be refused whole when it is read, like other damaged windows files, instead of being loaded. Loading it, averaging and plotting must never produce a run-time error box or a plot with infinite scales. Zero must stay accepted, both as an amplitude and as a ratio, since a ratio of zero only means there is no vertical amplitude.

HvFiles::decodeWindowsFile is already fed windows files whose bytes are damaged at random by the existing test, though that test does not check its verdict on them. I still need to look at what it checks on the doubles in each record's SpectrumV and HVRatio arrays. It probably passes them through unchecked. That would explain the symptom: a NaN, a negative value or a denormal reaches RefreshHVAverages and HvPlotScale::compute. On the logarithmic axes such a value can give an infinite or NaN HVYScale or AvgYScale, or trigger an error dialog in the middle of the plot.

The fix belongs in the decoder. Guarding each consumer (the averages, the scale code, the plot) would mean repeating the same checks everywhere, and any consumer that missed one would still break. If decodeWindowsFile turns the file down whole, ReadHVWindowsFile reports failure and leaves the analysis with no windows, and nothing downstream ever meets the bad values. For each element the rule is: finite, not negative, and either exactly zero or above a floor. For ratios the floor sits between 1e-7, which is refused, and 1e-6, which is kept. For amplitudes the floor is about −400 dB, so 1e-21 is refused. A denormal is simply a value below the floor. The edge cases that need care are exact zero, which must pass for both arrays, and the exact floor value for ratios, which must pass too. I also want the amplitude check to apply to SpectrumV at least, and probably to the other spectra in the record as well, since they are stored the same way.

The test works on the small two-record fixture: 34 header bytes, then records of 895 bytes, each with 19 text bytes, 16 samples and 10 points. Record 1's SpectrumV starts 723 bytes into the record and its HVRatio 813 bytes in. Each case writes one double at a chosen element, including the first and the last ratio. It then checks that the decoder's verdict matches the expected one. It also runs the full path: it writes the file, opens it with ReadHVWindowsFile and checks ok and WindowsCount, which should be 2 if usable and 0 if not. Then it refreshes the averages, computes the plot scales and expects both scales to be finite and no dialog to be shown.

That last check matters for the accepted cases most of all. A zero ratio or zero amplitude has to reach the scale code without an error box and without an infinite scale, so I need to confirm that HvPlotScale skips or clamps zeros before it takes logarithms. If it does not, that code needs a fix as well.